Case-insensitive deduplication of large, mostly ASCII (or ASCII plus CJK ideograph) UTF-8 input spends too much time deciding, line by line, whether a line's equality key can just be its lowered form. The check runs once per line on the hot path, so it should be cheaper. Results must stay exactly the same.

Today equalityKeyIsLoweredLine first calls isAscii(line). Only if that fails, and the code page has a UTF-8 fast path, does it call isUtf8OfAsciiAndIdeographs. So a UTF-8 line holding one ideograph near its end is scanned twice. That second scanner also walks ASCII a byte at a time. For a UTF-8 code page, pure ASCII is already a subset of what isUtf8OfAsciiAndIdeographs accepts. So I can choose by code page: use the UTF-8 scanner when hasUtf8FastPath() holds, and otherwise use isAscii. That gives one pass per line, and the boolean result is the same in every case.

To make that single pass fast on ASCII runs, I add an eight-byte step at the top of the loop. It applies only while at least eight bytes remain. It memcpy's a word, which avoids alignment and aliasing trouble. If no byte has its top bit set, it skips ahead by eight. Otherwise it falls through to the existing per-byte handling, which validates multibyte sequences exactly as before. Fewer than eight bytes at the tail, or a word holding a lead byte, takes the old path. The word step needs <cstdint>.

Tests should cover several line shapes and expect the same answers as before:
- lines of lengths 0 through 17, so both the word step and the tail are exercised;
- a non-ASCII byte at each position within a word;
- an ideograph sequence straddling a word boundary;
- a rejected character just after a long ASCII run;
- pure ASCII under a non-UTF-8 code page.